On a text longer than one of the chunks the plot view reads at a time, the distribution plots lose hits. Past the first chunk, a word's plot stops counting once it has met as many hits as the user asked for per search word in the concordance settings. Key words of two words are also missed when the user has turned off punctuation skipping and punctuation sits between the words, as in "Hund, das". Plots should count every hit whatever these concordance settings say. They should give the same counts when remade, and the same counts whether the words are searched in one pass or each alone.

The plot computation reads the text in chunks of kPlotChunkBytes. The symptoms suggest that the chunk-by-chunk search still honours the user's concordance limits, probably through the shared settings record. One limit is EntriesWantedPerSw, the lines per search word. The other is SkipPunctuation. The first chunk seems to come out right, but later chunks appear to carry over a per-word hit count that is already past the user's small limit, so those hits are dropped. With SkipPunctuation at 0, a phrase like "hund das" does not match across the comma. I still need to find exactly where the limit is checked between chunks and where the punctuation setting reaches the matcher.

The earlier test, ThePlotsLeaveTheSharedConcordanceSettingsAlone, says plots must not change the user's shared settings. So I shouldn't override them globally for the run. Instead the plot search should use its own settings: no cap on entries per word, and punctuation skipped, without writing them back. That keeps the concordance the user sees unchanged while plots count everything.

The test should set EntriesWantedPerSw to 5 and SkipPunctuation to 0 through SetConcSaveRec. It should build a text of repeated lines that is a quarter chunk longer than one chunk, so the second chunk matters. One line contains "Hund" twice, the two-word key "hund das" across a comma, "sah das", a non-ASCII "Mädchen" in UTF-8, and "Pferd". It then checks each row's hit count against the line count, twice for hund, and checks that the total in PlotData(0) is six per line. It covers both one-pass and searched-alone modes, and computes the plots twice to catch state that leaks from one run into the next.